The UI tests drive the records-inquiry screens through their states, but they never keep a picture of what the window looked like. A reviewer has no way to inspect the screen visually after a run. Each key state, such as the filled list or the empty result, should be saved as an image under the build tree so it can be reviewed.

The LoggedIn fixture already holds the window and has helpers that drive dialogs and wait on them. Any test with access to the fixture can call the window's snapshot(). So I add a const helper on LoggedIn that takes a name and returns the saved path. It first calls processEvents so pending layout and paint work is done. It writes into a screenshots directory under POS_BUILD_DIR and falls back to the system temp path when that variable is unset. It creates the directory with mkpath, because the first test to run will not find it there.

Callers pass a descriptive name, and the kind is appended for the data-driven kind test. That keeps the rows from overwriting one another. The empty-results test saves its snapshot before editing an amount, which hides the zero view again. I don't check the save result, since the image is there for review and is not an assertion. I still need to check that the build or test setup actually exports POS_BUILD_DIR. I'll also need the QDir include.